Editing an interface's elastic means through the Interface Properties command accepts values that cannot be drawn. One example is a lower Vp ten times the upper, which puts the critical angle before the first angle. Such an edit should be refused outright, leaving the document untouched, so the workspace never holds an interface with no Rpp curve or intercept/gradient.

Today EditInterface checks only the line width with RequireLineWidth. It then runs the edit inside InStep, so any means are written into the workspace. Each interface is drawn as its Rpp curve plus its intercept and gradient, and means that yield neither get stored anyway. The failure then surfaces later, wherever the series are computed. The cleanest guard is to compute both things up front, ComputeRppCurve and InterceptGradient from core/rock/reflectivity.h, before InStep starts. If either throws, nothing has changed and no step is recorded. Reusing the real computations means the rule cannot drift from what drawing actually needs, which a separate hand-written range check could. AddInterface may need the same thought, but I'm only touching the edit path here.

A refused-command case should edit record 0 with VpLower set to 10 times VpUpper and confirm the document is left as it was. Separately, the list model's data() should return nothing for a record row whose index has gone past InterfaceCount() while the row is being removed.